Several test fixtures set up fingerprints with the same six lines, copied into each one. The copies can drift apart, and any fix to how tests get ready fingerprints has to be made in every place. The tests should share one setup path that behaves exactly as the copies do now.

Each of these fixtures sets g_fingerprintPath to a file under the test's temporary directory and asserts that FingerprintCreate succeeds for g_objCount objects. It then calls FingerprintCompute on every object, closes the file, and marks g_fingerprintsReady and g_fingerprintsLoaded true and g_fingerprintsReload false. That sequence is copied across fixtures. I want it in one place. The shared fingerprint fixture header already holds helpers like MakeMoleculeSet and MakeWorker, so it is the natural home for one more inline function.

ASSERT_TRUE cannot simply move into a helper, because it only returns from the function it is written in. The helper therefore returns false when FingerprintCreate fails, and each caller wraps the call in ASSERT_TRUE, so a failed create still stops the SetUp. The helper takes the path as a parameter, and each caller passes m_dir.path() plus "/FingerPrints.Rfp". This fixture has to include the header. Its later steps, such as Mark(), stay where they are. The existing tests that use these fixtures are the check.